When `light_state` gets an `on` value far beyond 1, for example INT_MAX or INT_MIN, the `on * 255` multiplication overflows. The box's channels then end up with garbage values. Huge positive values should drive the box fully bright and huge negative ones fully dark, the same as any out-of-range level.

Today `light_state` writes `on * 255` straight into each of the six `light_data` slots for the box. That is plain int arithmetic, so any `on` whose product exceeds int range is undefined behaviour and in practice wraps. INT_MAX itself happens to wrap to a large positive value, but other large values can come out negative and render dark. The fix is to compute the product in long long and clamp it to INT_MIN..INT_MAX before storing it, which needs <limits.h>. I also update the header comment to say that overflowing values saturate. I clamp to int range, not to 0..255, because ordinary out-of-range values presumably are already clamped further down the pipeline, and I only want to remove the overflow.

The test sets box 3 to INT_MAX and expects channels 18 through 23 to show at least 250. It then advances `fake_now` by 28 so the throttle permits another draw, sets INT_MIN, and expects exactly 0 on those channels.